The view event tests have grown more repetitive than the behaviour they cover. Some gestures are written out as bare calls in one test and as a script in another. The same tool-switch lines appear in several expectations. Small cases sit in their own tests when they could be one more case in the existing table. Two tests also sit outside the anonymous namespace that holds the rest. I want the file shorter and more uniform, with every behaviour it checks today still checked: gesture ordering, modifiers, pressure, which keys delete, the canvas tools see, and feedback and cursor.

Right now the input-script interpreter is a free function, `run(PavoView&, FakeDocument&, Tool&, script)`. Every caller has to pass the view, the document and the arrow tool, even though the `ViewEvents` fixture already owns all three. The fixture also has a `click` helper. Later tests then mix `click`, raw `mouseDown`/`mouseUp` pairs and `document.setTool(&arrow)` calls. If I make the interpreter a fixture member taking only the script, any test can write "d 30 30 u 30 30" or "d 10 10 arrow". That lets me drop `click` and shorten `ToolsSeeAnUpToDateCanvas` and `FeedbackAndCursorFollowTheToolOfTheGesture`. I keep paint and cursor checks as direct calls, because the script language has no op for them and I don't want to grow it for one test.

`ModifierChangesDuringAGestureWaitForItsEnd` is really a script plus an expected log, which is exactly the shape of `kEventRows`. It can become a row. The catch is that its script and expectation need the shift and option flag values, which exist as `kShift`/`kOption` strings. So `EventRow::script` has to become a `std::string` rather than `const char*`, so the row can be built by concatenation. The mid-gesture change to both modifiers goes in as a literal flag value, which should be the shift and option bits together; I'll check that against the key constants. The "setTool arrow", "pen:deactivate", "arrow:activate" triple repeats in two rows, in the modifier test and in the feedback test. A shared three-element array of those strings removes the copies without hiding what the log should say. I also want one row per line for readability, so I'll bracket the table with clang-format off/on rather than let it rewrap.

The "a click is down then up" row adds little. The drag row already covers down-then-up ordering, and the canvas test now runs two clicks through the script. I'll drop it.

`DeleteAndBackspaceDeleteAndOtherKeysPassOn` is short enough to fold into the pressure and modifiers test. Deletes wait for the end of a gesture, so before the key checks I send one more up. If a gesture is still open, that ends it. If not, an up without a down is ignored, as the table shows. Then I clear the log. Rather than counting `document.deletes`, I'll assert the whole log equals a single "delete". That pins two things at once: backspace deletes exactly once, and "a", space, empty, return and "x" followed by DEL all return false and log nothing. Printing the failing text with each rejected key keeps failures readable. The test name must say it now covers keys too.

The closing of the anonymous namespace currently sits before the last two tests. I'll move it to the end of the file so every test and helper is internal.

What the tests must still pin down: the exact call order across tool switches mid-drag, and that a second down ends the old gesture at its last seen point. Also that moves and ups without a down are ignored, that nothing reaches the tool when there is none, and that modifier changes wait for the up and then reach the new tool. And that only delete and backspace delete. Those all stay as rows or assertions. Other test files are being trimmed the same way, but this file should stand on its own.